The terminal page's transmit button opens a serial port on its own whenever no link is open. On a site that talks over TCP, the serial port left selected on the PC may lead to an entirely different device, so terminal text can reach the wrong unit. Terminal text should go only over a link that is already open. When none is open, nothing should be sent.

Today btn_term_click builds the framed text from spnStartCode, edTerm and spnEndCode and returns false if it is empty. Otherwise it calls serial_open, which opens a port if none is open. If that fails, it shows kCannotOpenPort with an error icon. This is the root of the trouble. On a TCP site the selected COM port still exists, and the terminal would open it and push "EAS+|ABORT|"-style text to whatever hangs there. I could make serial_open aware of the transport, but the terminal has no business opening links at all. So I check serial_is_open and return false when the text is empty or no serial link is open. The message and the kCannotOpenPort constant go away. I'll add a comment saying why.

Tests should pin down three things. First, clicking with no link sends no request and leaves the port closed. Second, after click_connect sets link_ok, one text request carrying kAbort goes out. Third, with "Ethernet TCP Port" selected and a simulated unit on serial port 1, clicking opens no port, sends nothing, and records no abort.